Sizes and places stored in the settings file are used as they stand. A file from a larger screen, or one with huge or extreme numbers, puts the main window off screen and table windows outside the work area. A size of tens of thousands of pixels can black out the screen and use up memory at every start. Both the main window and every table window should always come back into view.

Today FirstShow calls show() and returns. The main window's geometry from the settings is never checked against the screen. ShowTableWindow shows the sub-window, raises it and activates it. Neither checks the geometry against the MDI area. So a Left of 2147483647 or a Width of 40000 goes straight through. The check has to run after show(), because only then does the main window have its frame and the area its real size. Clamping while the settings are read would miss both. I'll put the clamp in a separate WindowPlacement::KeepInView so the main window, each table window's FrameOf sub-window and ShowTableWindow all share one rule. In ShowTableWindow it goes after sub->show() and before raise().

A test should feed settings with a 40000 square, the largest and smallest int, and places from a larger screen, including a negative Left. After FirstShow it should check that frameGeometry sits inside the screen's availableGeometry. It should also check that the area keeps a usable size and that every table frame lies inside the area viewport's rect.